Two spots in the holding snapshot code read poorly. In decide_node, the cached nodev lookup's iterator is named `known`, as if it said whether the answer were known, when it really holds the file system's cached nodev flag. In holding_snapshot::read, it is not clear that a candidate stat cannot reach is still recorded, with no node, as absent. Make both plain without changing behaviour.

In decide_node, try_emplace on nodev_by_file_system gives back an iterator and an "added" flag. The iterator is named `known`, and `known->second` reads like "is it known" when it is the cached answer to "is this mount nodev", filled once by statvfs when the entry is first added. I want a name that says this is the entry for a mount already met, so I'm choosing `mount_seen`. The logic stays as it is: statvfs runs only on first sight, and a statvfs failure still counts as not nodev.

In read, the loop first creates the entry with operator[] and then sets its node only if stat succeeds, so an unreachable name is silently kept with an empty node. That is intended: it marks the candidate absent. I'll handle the failure first, with try_emplace, a comment saying why, and continue. After that the success path sets the node and updates any_device. Behaviour is the same: try_emplace leaves an existing entry alone, just as operator[] did, so a name listed twice still ends the same way. Existing tests should pass unchanged. A test worth keeping pins down that a missing path shows up in candidates with no node and does not set any_device.